The desktop client's user guide link needs a page on our own service that opens in the right language. A Chinese user should get the Chinese guide first, and everyone else should get English. The client states its language in the link, and that choice must win over the browser's Accept-Language header. A browser opening `/guide/PC/pcguide.html` on its own should go by its header, weighting languages properly. Deployments that host the guide elsewhere should be redirected there. Without this, users land on a guide they may not be able to read.

The web API tests cover things like short links and email invitations. Nothing checks the guide route, and the client is about to point at it with a `lang` query. The handler should send one page that holds both language sections and put the asked language first. I can test that order by comparing where `id="zh"` and `id="en"` appear in the body. That is less brittle than matching translated text, and it also confirms that both sections are always present.

The language rules are what need pinning down. An explicit `lang=zh-CN` or `lang=en` decides the order even when `Accept-Language: zh-CN` says otherwise. Without the query, the header is parsed by weight:
- "fr;q=1, zh;q=0.7, en;q=0.5" must give Chinese, because the unsupported top choice is skipped rather than falling straight to English.
- "zh;q=0.3, en-GB" must give English, because a bare tag carries the implicit full weight and a regional English tag still counts as English.
- "zh;q=x, de" must give English. A malformed weight must not let Chinese win, and an unsupported language falls back to English.

Each of these fetches must also return 200.

The other behaviour is the redirect. When the service is configured with a guide location elsewhere, the route answers 302 with exactly that Location, even when a `lang` query is present. To test this I need a second service instance started with that setting. That means the test harness options probably need a guide URL field passed through to the service context. It also needs a `Client` built against that instance, since the fixture's client is bound to the default one. I check the status and the header value directly rather than following the redirect.